The demo game generator names its plain data structs with a "Spec" suffix: the action patterns it generates for monsters, the learning-list groups, and the description that build_demo_game takes for a whole game. These are not specifications of the game formats. They are plans of what the generator writes into the image, and the suffix reads as if they were format definitions or test specs. I want all three renamed to one "Plan" suffix, which callers and tests will then use, so the demo code reads consistently. The byte output must stay exactly as it is.

Today monster_action_patterns returns a vector of PatternSpec, each a pattern number with its action bytes drawn from the random source. weapon_learning_groups builds LearnGroupSpec values, each a key technique with its (technique, difficulty) entries. learning_list_bytes serialises those groups into the stored form: the key, the entry count, the pairs, and a closing 0xFF. put_learning_lists writes list 1 and list 2 at their ROM offsets and returns both lists, list 1 first. DemoGameSpec holds the ROM size, title, map mode, seed and formations for build_demo_game. All of these are values the generator decides on and then writes. "Spec" suggests they describe the format itself, which they do not, so I am renaming them to PatternPlan, LearnGroupPlan and DemoGamePlan.

I could keep the old names as type aliases next to the new ones. That would spare the callers from changing, but the code would then have two names for each struct and the confusion would stay. The types are used only inside the demo code, so a clean rename is cheap. It touches the header that declares the structs and the functions, and this file's definitions: all four signatures, the local vectors, the loop variable in learning_list_bytes, and the group built in weapon_learning_groups. It also touches the learning_lines helper for the report, the DemoGame::learning member, DemoGamePlan with the build_demo_game declaration, and the test that builds groups by hand. While I am in build_demo_game I will rename its parameter from spec to plan so it matches. The body still needs a look to update every use of that parameter.

Behaviour must not move. The fields stay the same, key and entries for groups and number and actions for patterns. Brace initialisation such as {11, {{12, 6}, {13, 20}}} therefore still works. The rules for which monsters get patterns, the way entries are drawn, and the cap of four entries per group all stay untouched. I will also search the wider code for any other use of the old names, such as comments or other builders, so none is left behind.

For tests, the existing check that a learning list ends with the end key should pass unchanged against bytes 11, 2, 12, 6, 13, 20, 40, 0, 0xFF, now built from LearnGroupPlan. Together with a clean build of every demo caller, that shows the rename left the output alone.